Objects that the global object factory creates and registers under an owner are released too late at program exit. If such an object's destructor uses a singleton created after the framework was initialised, that singleton may already be gone. Factory-owned objects should be released while every singleton is still alive, the same way the factory itself is already cleared in time. This avoids crashes or wrong output during shutdown.

An existing death test already checks that framework initialisation arranges for the factory to be cleared before singletons made later are destroyed. That covers the factory's own state. It probably does not cover the objects that `CreateAndRegister` builds and hands to an owner. Those appear to live as long as their owner does. When the owner is a function-local static constructed before `DllVaboInitInstance`, it is destroyed after everything constructed later. So an owned object's destructor would run after a singleton like `WitnessInstance<3>` has already been torn down. I still need to confirm in the factory and GuiObject code exactly where ownership sits.

The fix belongs with the factory's exit-time clearing, not with each owner. The factory knows which objects it created, and its clear step already runs at the right point in shutdown. Putting the release there means it happens before later singletons die, whatever the lifetime of the owner. I must make sure the owner does not release the same object a second time afterwards. That means detaching it from the owner, or removing it from whatever list the owner keeps, when the factory releases it.

The test pins down the order. A probe class deriving from `GuiObject` prints from its destructor whether witness 3 is alive. The probe is registered under a type name and created from an XML element whose document is deliberately kept alive. Witness 3 is touched only after creation. If creation fails, the test calls `_Exit(2)` so the failure is visible. On success it exits normally, and stderr must show the probe released first and then witness 3 destroyed.